The test suite has grown checks that overlap one another or pin down internal values rather than behaviour a player sees. I want it trimmed so each behaviour is checked once, through what the game visibly does, which keeps the suite easier to read and maintain.

The clock driver tests include two that look redundant. TheTitleSleepsUntilTheBoardIsDue asserts that a fresh ScriptedSession plans its wake at exactly Millis{1500}. That is an internal scheduling number, not something observable on the board. KeepsUpWithRealTimeAndJumpsAfterAStall waits 5000 ms and expects the scheduler's now to equal the session's, with plane Image11 moved 500. It then stalls 10000 ms, wakes the clock, and expects only one more 100 step. The neighbouring tests probably cover the same ground. AnIdleBoardSleepsUntilThePlanesNextStep already compares the scheduler's now with the session's, and AMessageBoxStopsTheClockAndItJumpsWhenTheBoxCloses exercises a pause followed by a jump.

Rewriting these two tests would keep them as near-duplicates, so I am deleting them. Before I do, I still need to confirm that the remaining tests assert one step after a gap rather than a catch-up, since that edge case must not lose its only check. This belongs with the same cleanup elsewhere in the suite: merging the desktop-entry checks and moving the no-display wording check into the test that runs the game process.